Grey and red texts in the lists and trees are hard to read. The order-completion form's summary and purchase-order lines use the plain HTML "gray" and "red", and so do the other lists, grids and labels. Those shades fall below the readable contrast level on white and on the window background. I want the red that marks things needing attention and the grey for done or secondary text to be darker shades that meet the level-AA contrast ratio on both backgrounds. Every place that uses these colours should use the same shades.

Right now displayHtml maps the summary's old-style colour names onto HTML names with one regular expression. It turns color=clNavy, clGray or clRed into Navy, Gray or Red, keeping an optional quote, and it touches only the colour attribute so user text is left alone. The purchase-order tree in FormShow also hardcodes <font color="gray"> for the order code. HTML gray is too light on white and red is not much better: these fall under ReadableTextContrast.

The shared header is getting two constants, AttentionTextColour and QuietTextColour, plus MarkupColour, which writes a colour in "#rrggbb" form. In this file I can no longer use one capture-and-substitute pattern, because the replacement is no longer the name that follows "cl". I will use three patterns, one per colour, and each still captures the optional quote. Navy keeps the HTML name because it is already readable on white. Gray and Red map to MarkupColour of the quiet and attention colours. A hex value without quotes after color= still parses, so a source written without quotes stays valid. The order-code font in FormShow gets the quiet colour through arg(). Other files need the same treatment: the tree rows, the supplier helpers and label style sheets, the template kind cell, and the financial figure lines.

The test should read the font colours that the lists' markup names and check each one against white, and the fixed shades against both white and the window colour. Running the summary text through displayHtml and checking that the colours that come out are readable would pin down this function as well.